Many test fixtures repeat the same hand-written loop that blanks the KELVOR_COM1 to KELVOR_COM50 environment variables, plus a qputenv call to expose one simulated port. The copies drift (some start at 2, not 1). I want one shared way for tests to hide all ports and expose a chosen one.

Today the TBanc fixture's SetUp loops n from 1 to 50 and sets each KELVOR_COMn to an empty string so no real serial port is found. Later, when a simulator starts, it sets KELVOR_COMn to sim->Peripherique() converted with toLocal8Bit. The same pattern appears in several other test files. Some start that loop at 2 and set COM1 separately. Keeping fifty-port loops and byte-array key building in every fixture invites mistakes. I will move it into a shared test-support header, support/ports.h, with CacheLesPorts to hide every port and MontrePort(n, path) to expose one. Then every caller uses the same range and encoding.

Ordering matters. CacheLesPorts must run before MontrePort, or it wipes the exposed port. That fits here: it runs at the start of SetUp, and MontrePort runs after the simulator starts. Other files need the same change. The child-process test still sets KELVOR_COM3 from another variable with qputenv. That is probably fine as is, but it needs a look. Existing tests that connect to the simulator through the exposed port should still pass and are enough to check the change.